The store gives no way to get the list of laboratory representatives' names on their own. Callers need exactly those names, in laboratory order and kept exactly as stored on each card (surrounding spaces and accents intact), for example to fill a picker or check for duplicates.

Today the store lets me read a laboratory's record and update a single field through majChampLabo with ChampLabo::Nom. Each new laboratory gets a default representative name built from its number, "Nom_Labo_%1". What is missing is one call that returns just the representatives' names. I am adding nomsDelegues(), returning a QStringList. I could normalise or trim the names, as the store's case-insensitive comparison, accents included, might suggest, but the caller should get the card's text unchanged, so I will return the raw stored value.

The test extends the case where two laboratories a and b exist. It renames b to " Émile Durand ", with its leading and trailing spaces and accent, and expects exactly the default name for a followed by that string. This pins down three things: the laboratories' order, that a default name still counts, and that nothing is trimmed or folded. I will probably implement the function with one ordered query per backend, since the test is parameterised.